Several short one-line statements and functions in this source file run past the project's line-length limit, so the formatter flags the file and any unrelated edit ends up carrying formatting churn. I want the file brought into line with the formatter's column limit, with no change in behaviour. The overlong lines are the guarded calls in `FitToWidth`, `NotifyValueChanged` and `SendMessageAndBackup`, and the one-line bodies of `NotifyBeforeMemberCall`, `NotifyAfterMemberCall` and `CheckComponentCondition`. Clean formatting keeps later reviews focused on real changes.

Each offending line does one simple thing. `FitToWidth` calls `FitTextToWidth` only when `GetPlatformFactory()` returns a factory. `NotifyValueChanged` refreshes bound controllers only when there is a current form engine host. `SendMessageAndBackup` reports a missing hook when `BackupReturnAfterSend()` fails. The two notify functions forward to `GomCallChangeHook` with `true` or `false`, and `CheckComponentCondition` returns `GomIsMemberEditable`. None of them is wrong. They are just written on one line that is longer than the column limit allows.

I'll fix this the way the formatter would. For the if-with-initializer guards, the call moves onto its own indented line under the `if`, without adding braces. The one-line function bodies become normal braced functions. `IsSharedComponentIndex` and `CurrentPerson` already fit, so they stay on one line. I could rename variables or add helpers to shorten the lines, but that would change more than the layout. Adding braces to the guarded calls would also go beyond what the formatter does. Keeping to whitespace and line breaks means the reformat is easy to verify and matches the wrapping being done in the related files, such as the split ternary in `ConfirmChangeAfterSend`.

The main thing to get right is that each wrapped `if` still guards only its single statement. No logic, argument order or string text, such as "no backup of the return", may change. In the header, the formatter wraps the dashed section-banner comments awkwardly and even merges the document-kinds banner into the comment that follows it. That probably needs a follow-up look, but it is outside this file. No new test is needed: the existing tests should pass unchanged, and a formatter check on this file should now come back clean.